The public header's comments on the version-number and property functions have small flaws. Two of them end without a full stop, unlike the rest. The comment on zeltra5_property says only zeltra5_calculate can tell its NaN cases apart, though zeltra5_property_v2 can do so too. A reader looking for a cheap per-cell way to get the reason for a NaN misses it. The comments should be correct and consistent.

zeltra5_property answers NaN in three cases: the state is outside the domain, the field is undefined for the phase, or an argument is bad. Its comment points only to zeltra5_calculate for telling these apart. The next declaration is zeltra5_property_v2, which takes the same arguments plus an int* status. Its comment lists ZELTRA5_VALID, ZELTRA5_OUTSIDE_DOMAIN, ZELTRA5_UNDEFINED and ZELTRA5_BAD_ARGUMENT, whose last three match those NaN cases one for one. So the older comment should name zeltra5_property_v2 next to zeltra5_calculate. That is the most direct substitute, since it has the same shape of call.

The comments on zeltra5_version_number and zeltra5_property_v2 also end their last sentence without a period, while the zeltra5_property comment ends with one. I'm adding the periods. These are comment-only edits, so declarations, signatures, ZELTRA5_API and behaviour stay as they are, and no test is needed. Any generated API docs or a README that copies these comments probably need the same wording, which still needs a look.